The comment list pane carries a separate member for each of its menus (presets, templates, macros, comments), and much of that bookkeeping is duplicated elsewhere. Dropping the per-menu fields and helper copies would make the pane and the editor panel simpler to read and to extend without changing behaviour.

Right now the pane's header declares m_presetsMenu and m_templatesMenu as StoreMenu pointers, plus m_macrosMenu and m_commentsMenu. buildActions creates the store menus and the Comments menu, buildWidgets creates the matching buttons, and the pane keeps a local toolButton helper. CommentEditorPanel likewise holds m_presetsMenu and m_closeButton fields that nothing reads after construction. The code only ever treats these menus as groups. The menu bar wants Comments, Presets and (with a store) Templates. The enable/disable logic wants the menus that change the list: Presets, Templates and Macros. So I'll keep two QList<QMenu *> members, m_menus and m_editingMenus, and drop the StoreMenu forward declaration. The menus get built in buildWidgets right where their buttons are added, and addMenuButton appends each to m_editingMenus.

The toolButton helper moves to the shared helpers as makeToolButton, with a makeButtonRow beside it. The editor panel keeps its presets menu and close button as locals. The templates menu must still be skipped when there is no templates store. A test should pin down that the menu bar order is unchanged, that the object names are unchanged, and that the editing menus are disabled exactly when the buttons are.